Closing a property editor's edit popup is inconsistent. The panel handler hides every shown `.edit-popup` with its own hand-written loop. Each editor instead looks only at the first popup that matches, so if that one is hidden but another matching popup is open, the open one stays on screen. The "hide whatever matching popup is open" behaviour should live once on the UI element wrapper, and both callers should use it. That way a popup the user left open always closes, wherever it sits. The element source should also be reflowed to the project's current formatting.

Right now the Element wrapper offers `ShowPopup`, `HidePopup` and `IsPopupShown`, but nothing that acts on several popups at once. So each caller builds its own version. `PropertiesPanelHandler::CloseEditPopup` loops over `FindAll(".edit-popup")` and hides the ones that report `IsPopupShown()`. The editor template's `HideEditPopup` calls `FindFirst(":root .edit-popup")` and hides that one element only if it is shown. The two differ: the editor version quietly misses any later matching popup that is the one actually open.

I'll add a const member, `HideShownPopups(const char* selector)`, next to `HidePopup`. It walks `FindAll(selector)` and calls `HidePopup()` on each element whose popup state is set. Putting it on Element rather than in a shared editor helper makes sense for two reasons. The panel handler and the editors sit in different layers, and the operation only touches the element API. I'll declare it in the header with a short comment saying it hides every matching popup that is shown. Then both callers shrink to one call. The editor's behaviour widens slightly, from "first match" to "all shown matches", which is the fix.

A few edge cases need care. If nothing matches, or no match is shown, the loop makes no `HidePopup` calls, which keeps the old no-op behaviour. Hiding a popup can probably cause the engine to report a dismissal back into a handler; the editor's `closingPopup` flag hints at this. I need to confirm that `FindAll` returns a ready-made collection and not a live view, so that a handler changing the DOM in the middle of the loop can't break the iteration. `HidePopup` goes through `CheckEngineResult`, which throws `so::ServiceObjectException` when the result is not `kHtmlOk`. A failure on one popup will therefore stop the loop and leave later ones untouched. That matches how every other wrapper here reports engine errors, so I'll keep it rather than swallow the exception.

While I'm in this file, I'll reflow it to what the formatter now produces, probably a narrower column limit. The one-line bodies of `Remove`, `ScrollIntoView` and `HidePopup` get normal braces. Long `CheckEngineResult` calls in `AppendHtml`, `SetText`, `IntrinsicHeight` and `CallMethod` are wrapped, and so is the `boost::format` message in the helper at the top. None of that changes behaviour: the error text, the error codes and the engine arguments stay the same.

Outside this file, the handlers are moving from `HandleEvent` with raw pointers to `OnBehaviorEvent` with references. The framework takes over the null checks and the keep-alive reference. That work is separate from this helper, but the panel handler's `CloseEditPopup` and the editor's `HideEditPopup` are edited in the same sweep. I should still grep for any other place that iterates `.edit-popup` or calls `FindFirst` followed by `HidePopup`, and switch it over too.

A test should build an element holding two matching popups where only the second is shown, and check that after the call neither is shown. That case is exactly what the old editor code got wrong. It should also check that a selector with no matches, or with matches none of which are shown, leaves everything as it was without error. Finally, it should check that a non-matching shown popup inside the same element stays open.